The SVG path-data parser has no cap on how many points it produces. A crafted or huge `d` attribute can make it build enormous vertex lists and use memory and time without bound. Callers need to be able to set a point limit. Parsing should then fail with a clear "more than N points" error, and the caller should be able to tell that the limit was hit and not some other parse error.

Today `PathBuilder` appends a `PathVertex` on every `moveTo`, `lineTo` and `cubicTo`, and `arcTo` expands arcs into several cubics. Nothing counts these vertices across sub-paths, so one arc or a long run of `h` commands grows the output freely. I will keep a running `pointCount` in the builder and bump it wherever a vertex is appended. It counts the whole parse rather than the current sub-path, so closed earlier sub-paths count too, and so does each cubic an arc emits. The reader checks the count against an optional `qv::model::PathDataLimit` passed to `parseSvgPathData`. When the count goes past `maxPoints` it sets `reached`, stops and reports an error starting "more than %1 points".

The test should pin down the exact bound. Four points at a limit of 4 must pass, because "M0 0 h1 h1 h1" makes exactly four. Five must fail. A later sub-path must push an earlier total over the limit. A large arc at a limit of 2 must fail. For each case, `reached` must be set exactly when parsing fails, and the error prefix must match.